When code sets the fixed-cell gradient colours straight on a grid's control look, for example the table editors' windows setting the hover and pressed From and To colours, the grid's fixed cells never pick them up. Only the grid's own bulk setters and the style presets copy colours into the fixed cells, so anything set through the control look is stored there and ignored when painting. Setting any fixed-cell gradient colour on the control look should reach the grid's fixed cells and repaint them. A value of clNone should leave the grid's colour as it is. Changing the control style or the flat-button setting should also repaint the grid.

Today TProStringGrid keeps two copies of the fixed-cell gradient colours. One sits in FControlLook and one in the grid's own FZUZGrad* fields, which the painting side probably reads. SetFixedGradients, SetHoverGradients and SetDownGradients write the four values into the look and then copy each value that is not clNone into the matching FZUZGrad field. SetStyle does the same by hand for the hover and down borders, writing FZUZGradHoverBorder and FZUZGradDownBorder after setting them on the look. Anyone who calls Grid->ControlLook().SetFixedGradientHoverFrom(...) directly, as the table editors do, changes the look and nothing else. The copying lives in the grid's helpers, not in the look, so that path is missed.

The fix belongs where the values are stored. TControlLook's accessors come from the VELMARIC_CONTROL_LOOK X-macro expanded with VELMARIC_SETTINGS_ACCESS, so the setters are plain stores. I'll give the look its own access macro, VELMARIC_LOOK_ACCESS, whose setter stores the value and then calls a std::function OnChange with the setting's name. The grid sets that callback in its constructor to a private ControlLookChanged. Because of that, each helper can drop its copying: the look's setters already report every value they store. In SetStyle the two explicit border assignments go away for the same reason.

I considered overriding the helpers or adding more wrapper setters on the grid. That would still miss direct calls on the look, and those direct calls are the actual bug. Putting the notification in the look covers every setter the macro produces, and the grid's existing helpers become thin.

ControlLookChanged first handles ControlStyle and FlatButton by calling Invalidate and returning. Those change how the grid draws but have no grid-side field. The other settings go through a static table of name, pointer to the grid's TColor member, and pointer to the look's getter. The table covers the fourteen fixed-gradient settings: the base, hover and down From, To, MirrorFrom and MirrorTo, plus the hover and down borders. For a matching name it reads the value back through the getter. If the value is not clNone and differs from the field, it writes the field and invalidates. Reading through the getter rather than passing the value keeps the callback's signature uniform across types. Names not in the table do nothing. Skipping clNone keeps the old rule that a missing colour leaves the fixed cell's own colour in place. Skipping equal values avoids needless repaints, for example when SetStyle pushes many colours at once.

There are some edge cases. Init probably assigns fields directly rather than through setters, so constructing the look fires nothing, and the callback is set only in the grid's constructor anyway. The assign-from-other path that copies fields also bypasses OnChange. That still needs a look if a copied look should update the grid. The glyph accessors stay hand-written and do not notify, which is fine because the grid mirrors none of them. I also need `<functional>` in the look's header, and the header declaration for ControlLookChanged.

The test should set hover and down From and To directly on ControlLook() and check that ZUZGradHoverFrom, ZUZGradHoverTo, ZUZGradDownFrom and ZUZGradDownTo return those colours. It should then set FixedGradientFrom to clNone and check that ZUZGradientFrom keeps its starting 0xFFFFFF. Finally, setting FixedGradientMirrorTo to an arbitrary colour should show up in ZUZGradientMirrorTo.